The slots end-to-end tour drives the whole new-player sign-up by itself before it ever reaches the lobby. It dismisses the intro, clicks New Player, fills in the profile fields, acknowledges the account-created message and logs in. Other tours probably need the same steps, and keeping near-identical copies in each one is fragile: any change to the login or profile screens means editing every tour. I want the slots tour to use a single shared sign-up sequence. It should behave the same as now. It still records the confirmation message text, waits out the quiet period, and then carries on to the lobby.

Today SlotsTour::Tick walks through five phases before Lobby. Intro clicks the window while an animation is present and sets quietUntil_ to Frames() + 20, then moves on once a TfrmLogin appears. Login acts on BtnNewPlayer. Profile waits for TfrmProfile, types "SPINNER" and "REELS7" twice into the three edit fields and closes. Created waits for a TframeMessage, stores its caption in boxes_ and presses OK. SignIn waits until the login form is back and no message box is showing, then presses BtnLogin with a 40-frame wait. None of this is specific to slots. It is the generic account-creation flow, and I expect other tours duplicate it.

I'll replace those five phases with one SigningUp phase backed by a member object, vxe2e::SignUpFlow, constructed from f_ and the credentials. Each tick calls Step(), which returns true once the flow is finished. At that point I push Confirmation() into boxes_ so the recorded message list keeps the created-account caption at the same position, copy QuietUntil() into quietUntil_ so the lobby phase doesn't start while the login click is still settling, and call Next(Lobby). I'm keeping it as a stepped object rather than a blocking helper because the tour is tick-driven and must yield each frame.

One ordering point matters. signUp_ uses f_ in its default member initializer, so f_ has to be declared before it. Listing f_ first in the constructor's init list does not settle it, since members are initialised in declaration order. The enum shrinks, so any code that names Intro, Login, Profile, Created or SignIn needs checking. The shared flow must reproduce the old waits, including the guard against pressing Login while a message box is still up. A test should confirm the tour still reaches Lobby, that boxes_[0] holds the account-created text, and that the spin results are unchanged.